The SMS section's memo can show a message that is no longer in the list. Today, reading a folder leaves the memo as it was. After switching from Incoming to Sent, the text of an incoming message stays on screen under a list that does not contain it. Deleting the shown message also leaves its text in place.

The memo should only ever show the clicked row of the current list. A completed read empties it, including a re-read of the same folder. A failed read keeps it only when the old rows stay listed.

At present the tests pin down the opposite of what users expect. ReadingDoesNotEmptyTheMemo sets mmSMS to "earlier", clicks Sent, and asserts that the memo still says "earlier". Only a later lvSMSClick with nothing selected clears it. So the memo outlives the rows it described. A read replaces lvSMS wholesale, and afterwards no row is clicked. The memo is tied to a selection that no longer exists, and that is the root of the stale text.

The rule I want is that the memo mirrors the clicked message of the listed rows, and nothing else. A new read fills the list anew with no row clicked, so the memo goes blank. I considered keeping the memo when the same folder is read again, or looking the message up in the new rows. Neither holds up. The refreshed list has no clicked row to point at, and the phone may have renumbered or dropped the message in between. Emptying on every read is simple, predictable and honest. The archive folder follows the same rule as the phone folders.

The failure path needs care. In ReadFailure, the expectations already say that only a refused AT+CSCS leaves the old rows; every other refused command empties lvSMS. The memo should follow the rows. I'll set mmSMS to "earlier" alongside the "old" row. The test then expects "earlier" when one row survives, and an empty memo when none do. That keeps the memo and list consistent even when a read stops partway.

Deleting is the other way a shown message disappears. The companion tests expect that the folder's node caption counts the rows left. This replaces the current behaviour of keeping the old count, so Входящие (4) becomes Входящие (3). They also expect the memo to empty only when the shown message itself was deleted. If the message survives, the memo is kept, even after a column sort has moved it to a different position. The memo has to follow the message, not a row index. That work belongs to the deletion code and its own tests. Here I only need the read side to agree with it.

For the test, I'll replace ReadingDoesNotEmptyTheMemo with ReadingAFolderEmptiesTheMemo. It writes a one-line sms_archive.txt so the archive has a row. It starts the handset and reads Drafts, then loops over Sent, Incoming, Incoming again, and Archive. On each pass it selects row 0, clicks it, and asserts that the memo is non-empty. Then it clicks the next folder and expects an empty memo. The repeated Incoming pins the same-folder case. The non-empty assertion guards against a vacuous pass, and it relies on every one of those folders having at least one row with the default Handset, which I should confirm. SCOPED_TRACE on the folder makes a failure say which step broke.

While I'm in the file, I'll lay out the ReadingCase initializers with one field per line. The long reply strings then don't push the folder, status and expected columns onto awkward wrapped lines. The empty cases are short enough to stay on one line. This changes no values and no behaviour.